When the program's database fails to open at start-up, the user only sees "Imposible Conectarse a la Base de Datos". That message does not say which file was tried or why it failed. Worse, a valid SQLite file that is not this program's database opens fine, and start-up then writes into it. Start-up should name the file and the reason. It should also refuse a foreign database and end without modifying it.

Today ProbarConexion returns only a bool. It treats a zero-byte file as no database, and it catches DbError without keeping anything from it. Main then shows the bare kMsgSinConexion text and returns FinInicio::SinConexion. So a missing file, a locked file, garbage bytes and an empty file all produce the same message. A file that does open is taken as the program's own, and the next steps (settings, cleanup, schema upgrade, the interest table) write into it. I want ProbarConexion to take an optional QString out-parameter that receives the DbError's Description, or a Spanish line for the empty file. An optional out-parameter leaves callers that only need the bool unchanged. A helper will build the three-line message: title, native-path file, reason. After the connection test I'll add a second check using basedatos::EsBaseDelPrograma. It ends with its own FinInicio::BaseAjena value and a critical message that names the file and the reason. That check must run before anything writes.

The header comment and the FinInicio enum need updating. Main also has to clear leftover upkeep work files before the connection test, which needs Mantenimiento.h. Tests should assert the three lines for each case: a missing file, garbage, a locked file and an empty file. They should also check that foreign SQLite files end with BaseAjena and keep their bytes unchanged, and that the shipped database still passes.